Two test fixtures carry identical copies of the "open a database, run SQL, report the error" logic. One opens read-write only, the other creates the file if it is missing. Test support should hold this logic once so both fixtures behave the same and fixes apply everywhere.

Right now ToolsFixture::Exec opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE. It runs the SQL through sqlite3_exec and captures the error message. It closes the handle, then asserts SQLITE_OK with the message and the SQL text. EngineTest::RawOn does the same, but it uses plain sqlite3_open, which creates the file. The only real difference is the open flags. So I am putting one helper, RawExec, in a shared support header. It takes a path, the SQL and an open-flags argument, and I am guessing the default is read-write plus create to match RawOn. Keeping Exec and RawOn as thin wrappers saves editing every call site.

The edge case to keep is the missing file. Exec must still fail on a nonexistent file rather than quietly create an empty database, so it passes SQLITE_OPEN_READWRITE explicitly. I'm adding a comment there saying so. The ASSERT inside the helper still only returns from the helper itself. That matches the old behaviour inside a void static, so callers behave the same. A quick check should confirm that Exec on a missing path fails and that RawOn still creates the file.